Two StartupView tests, AUnitSwitchedOnShowsAtLoginAtOnce and ASwitchConfirmedWhileAReloadReadsTheItemsKeepsWhatItConfirmed, each start with the same block. It sets up a disabled user systemd unit named agent.service, makes systemctl list it as disabled, and makes enabling it switch that listing to enabled. The block is copied word for word into both tests. The tests should share one description of this fake unit. Each should read as what makes it different, not the boilerplate. Any later tests about switching a user unit on should be able to reuse the setup without pasting it again.

Both tests build a FakeDesktop. Each then writes home/.config/systemd/user/agent.service with an ExecStart of /usr/bin/true and WantedBy=default.target. Each answers systemctl list-unit-files with "agent.service disabled enabled". Each also scripts systemctl enable so that it overwrites $FAKE_DIR/systemctl-list-unit-files.out with the enabled line. These three statements are the same in both tests, quoting and escaping included. If one copy is edited, say to change the unit contents or how enabling rewrites the listing, the other copy can quietly fall out of step.

I'll move the setup into a free helper that takes the FakeDesktop by reference. It goes beside the other helpers near the top of the test file, such as rowOf and topToBottom. A comment will say it gives a user unit that lists as disabled until it is enabled. A test fixture class would also work, but the file already uses FakeDesktop plus small free functions. A plain function fits that style and leaves the test macros alone.

Order matters in the second test. Right after this setup it scripts list-unit-files again, so the listing waits on "hold" and "release". That later script has to replace the canned answer from the helper, just as it replaced the inline answer before. Calling the helper first and keeping the later script after it keeps that order. I should still check that FakeDesktop's script and answer for the same command behave as before, which is probably last-write-wins. The escaped \\n and the quoted $FAKE_DIR path must be copied exactly, or the enable script will write a bad listing.

No behaviour changes, so no new test is needed. Passing both existing tests unchanged is the check that the helper sets up the same state the inline code did.